Every caller of the shared resize passes works out the source region's top-left pixel pointer for itself, from the plan's clipped rectangle, before handing it to the generic nearest or weighted pass. The generic entry and the SSE2 variant each repeat that arithmetic. The plan has already settled the region, so the pointer belongs with it. Callers should be able to run the generic passes from the plan, the source step and the destination alone. A future variant should not be able to compute, or mistype, the region's origin differently from the plan.

Today ResizePlan::Build clips the requested rectangle against the image and stores it in roi. It also fills dstSize, the taps, and the index and weight tables. It keeps the source pointer only long enough to do that. ippiResize_8u_C4R_generic and ippiResize_8u_C4R_sse2 each rebuild the region's origin as src plus roi.y rows plus roi.x times four bytes. They then pass that pointer into ResizeNearest_generic or ResizeWeighted_generic. The SSE2 two-tap loop also uses the same local to find its two source rows for each destination row. So one fact about the plan is computed in every caller. The header comment on the generic passes even has to explain what the extra argument means.

The fix I want is for Build to compute regionTop once, right after it assigns roi, using the same offset expression the callers use now. It keeps the result as a public pointer-to-const member next to roi, defaulting to nullptr. Then both generic passes drop their regionTop parameter and read plan.regionTop. I considered the other route the code suggests: give the passes the raw src and let them add the roi offset themselves. That still spreads the offset arithmetic across every pass and every SIMD path. Storing it on the plan keeps it in the one place that decides the clip.

Edge cases. The pointer is only meaningful after Build returns ippStsNoErr. Every early return, such as the interpolation error, happens before roi is set, and callers already stop on a bad status, so leaving it null on failure is fine. The plan now holds a pointer into the caller's source buffer. It is only valid while that buffer lives, which matches how the plan is used within one resize call. The step is still passed separately, because Build's srcStep is not stored. The intptr_t casts stay so the row offsets are computed at pointer width.

Beyond this file, the header's declarations and comment need updating. The SSE2 variant needs its local removed and its p0 and p1 rows rebased on plan.regionTop. Any other variant that calls the generic passes probably needs the same change and still needs a look. A test should resize from a source region with non-zero x and y offsets through both nearest and weighted paths, and through the SSE2 two-tap path. It should check that the output matches a reference taken from the same offset region, so that a wrong or missing origin shows up as shifted pixels.